The restore from a backup folder, and the checks it runs, decide which set is "current" by reading a global run state on their own, deep inside every helper. So the set that a folder is matched against, and whose rows are deleted and replaced, is hidden global state. It cannot be chosen or seen by the caller, and it is awkward to test. What we want is for each restore operation to be told the id of the set it works on, and to check and replace that set's rows. Behaviour should be unchanged when the caller passes the set in use.

Today every public entry point of the restore declared in this header works on whatever the run state calls the current set. That covers check_company, CheckBackupFolder, ReplaceTablesFromFolder, MarkYearStale and RestoreFromFolder. In the implementation, FileCheck's per-record test compares each record's CID field with Run().CurrentCID, and check_company compares the books record's kCid field with it. The archived-year query in CheckBackupFolder binds it into "SELECT KISYU FROM BT_COMP_MAIN WHERE CID = ?". In the table-replacing code, a private Cid() helper feeds OnlySetRows, CopySetRows and DeleteSetRows. None of these functions says, in its signature, which set it touches. The comments say "the current set", and the reader has to know that means a global.

The need is to make that dependency explicit. A restore deletes the set's rows in every catalogued table except the chart, then loads the folder's files into them. Which set that is should be a parameter the caller supplies and the tests can choose. It should not be looked up at the point of use in half a dozen places. If the global were ever out of step with what the screen believes is open, the restore would check one set and replace another without any sign of it.

I'll add a leading const QString& cid parameter to each declared operation. RestoreFromFolder passes it down to check_company, CheckBackupFolder, ReplaceTablesFromFolder and MarkYearStale. I'll also thread it through the helpers: FileCheck keeps its own copy in a cid_ member, and OnlySetRows, CopySetRows, DeleteSetRows and ChangeYear take it as an argument, so the Cid() helper goes away. I could keep default arguments that fall back to Run().CurrentCID, but that would leave two ways to call each function and keep the hidden dependency alive. A required parameter makes every caller state its choice. The error text in FileCheck still says the id is not that of the set "现在使用中", and that stays true as long as callers pass the set in use. The header comments should say "the set cid" and note that it is the one in use.

The sibling import path has the same pattern. CheckCompany and its CurrentSetKancng helper compare T_002's first field against Run().CurrentCID, so they get the same cid parameter for consistency. ImportEditionFiles probably needs to pass it through as well, which I still need to confirm. Every caller of the changed signatures has to be updated, chiefly the backup screen, to pass Run().CurrentCID explicitly. I also need to look for other callers of the maintenance helpers that relied on Cid().

Edge cases mostly stay as they are. The fast paths in OnlySetRows and DeleteSetRows still compare MIN and MAX of CID against the given id, and they still refuse when any CID is NULL. The chart (SEQNO 1) has no CID check, because FileCheck only looks up the CID column for seqNo > 1. An empty cid would simply match no set id and fail the CID check of every record outside the chart. That is acceptable, but callers should never pass one.

Tests can now drive these functions without touching the run state. One should build a folder whose records carry set id A, call CheckBackupFolder with "A" and then with "B", and expect success and a RecordFileError naming both ids. A second should run check_company with a matching and a non-matching cid and check the current flag. A third should run ReplaceTablesFromFolder or MarkYearStale with two sets in the database and confirm that only the given set's rows are deleted and reloaded, and that the other set's rows survive. Those tests pin down that the parameter, not the global, decides which rows are touched.